The component, FIFO, platform and test-control test sources have many lines that run well past the line width the rest of the project keeps to. Long EXPECT/ASSERT conditions, initializer lists and lambdas passed to AbortKeys or LogOf sit on single overlong lines. Reading and reviewing them is awkward, and running the project's formatter over them rewrites them. I want these test files laid out as the formatter would leave them, within the width limit, with no change to what any test checks or how it behaves.

Today these tests are written wider than the project's limit. Several kinds of line are affected. Long boolean chains inside EXPECT_TRUE and ASSERT_TRUE sit on one line. So do initializer lists in range-for loops over OMX_ERRORTYPE results and vectors of expected abort keys built from local_oBase, oRefused or oFile. Multi-statement lambdas handed to AbortKeys start with `[&] {` on the same line as the call. The error, event, state and command text test also has an expected string block indented under EXPECT_EQ( far enough that its literals overflow. The cause is plain. Nothing is wrong but the layout, so the cure is to reflow and not to restructure.

I want the result to match what the formatter produces, not a hand-tuned layout. Otherwise the next formatting pass would just churn these lines again. So I break at the logical operators and commas where it chooses to. Multi-statement lambda bodies that no longer fit go on their own lines, with the opening brace under the capture and the body indented inside. A trailing `.size()` on the AbortKeys result goes on its own continuation line, and the `<< i` streamed into EXPECT_TRUE inside the port-header loop goes on its own line. Short one-statement lambdas that fit, such as the ones wrapping oSource.Start() or oUp.ConnectTo inside LogOf, stay on one line. I could instead split the long conditions into separate assertions or pull the lambdas out into named locals. That would change the failure messages and the structure of each test, though, and the aim here is a layout-only change.

The edge cases are all about keeping meaning intact while moving tokens. The long expected string in the text test must keep every literal piece byte for byte, including the embedded newlines and the trailing spaces that join the pieces. Only the indentation of those pieces moves. The `<< i` must still bind to the same EXPECT_TRUE so that a failure still names the header index. The `.size()` must still apply to the vector AbortKeys returns, so the count of five is compared as before. The ASSERT_TRUE inside the AbortKeys lambda still returns from the lambda and not from the test, because it stays inside the braces. The order of elements in every initializer list must not change, because the expected abort keys are compared as ordered vectors and the results are evaluated in list order.

Other files need the same treatment so the tree is consistent. The FIFO and component test file has the paired local_oC/local_oP and local_oS/local_oW declarations, the directory_iterator loop in TestComponentThreads, Waiter's std::async line, and several ASSERT_TRUE chains. The platform component tests and the test-control tests have long SendState and AllocateBuffers chains and PellixTest_InjectFault calls. Each gets the same rewrap with no change in logic. I also want to look for any other test sources that overflow the limit, so this is not left half done.

Nothing in the production code changes, so no behaviour changes and no new test is needed. The checks are that the suites build and every test still passes under the same name with the same assertions. Running the formatter afterwards should leave these files untouched. That is what tells me the layout is now stable.